The mux record in the shared lists code carries far more than its configuration. It holds the monitor's send socket, its packet buffer and size, the packet header and offset, the resolved socket address, send-error counters, and signing state such as the sequence, the boot identifier and the signer link. Address lookup also goes through a global resolved address. Because of this, any code that only wants to size a buffer, such as the fuzzer, the benchmark or the unit tests, has to mutate a mux. The list code also ends up closing sockets and freeing buffers it has no reason to own. A mux should describe configuration only, and the sizes it implies should be readable without mutating it.

Today mux_init_send_packet works out the send size and then allocates m->packet into the mux. mux_init_receive_packet computes a receive size and stores it in m->packet_size. lookup_mux_address calls getaddr and copies the global resolved_address into m->socket_address. lookup_source_address also reads that global after getip. mux_list_free has to close send_socket when it is nonzero and free packet. So the header's ownership rule, "descriptor 0 means none", exists only because runtime state lives inside a configuration record.

I'll turn the two init functions into pure queries, mux_send_size and mux_receive_size, that take a const mux and return the int. Their size logic stays as it is, including the clamp to PACKET_SIZE_MAX with its warning and the "probo"/"colvo" debug lines, so existing log assertions keep holding. lookup_mux_address takes a const mux and writes into a caller-supplied sockaddr_storage. For the source lookup, getip fills a local resolved_host, and its address goes to source_set_address. That needs net.h's getip and getaddr to take an out parameter, so the global disappears. The struct then drops send_socket, elapsed, header, offset, packet_size, packet, socket_address, the send-error fields, signer, sequence and boot. It keeps key, which now means the monitor signs with it. With no descriptor left to close, unistd.h goes from the list code and ctime from the header.

I could have kept the fields and only added getter functions, but the buffers and sockets would still have lived in the mux. The daemons' loops are the real owners, and moving the state there makes each one's lifetime explicit. The signer sharing between muxes with the same destination and local address also has to move into the monitor's loop. That regrouping still needs a careful look so that sequence and boot sharing behave as before.

Callers must change too. The fuzzer and benchmark keep the receive size themselves and pass it in datagram as the buffer's room, so datagram gains that field, and accept_datagram probably has to use it instead of m->packet_size. The daemons need their own per-mux state. Tests should pin that mux_send_size returns 24 for a lone load stream, and that the narrow-type sizes and the debug log line are unchanged.